The plugin class still carries a large block of "transitional" pass-through accessors that expose its internal subsystems, such as the kick queue, cvar locker, crash block, auth manager, updater and net protect, along with player and state helpers. The auth manager and updater are still default-constructed and presumably reach back through these accessors to get what they need. The plugin class should stop acting as a global service locator. The auth manager and updater should receive their collaborators directly, and the transitional accessor block should go away, so that dependencies are explicit and the class surface is small.

Right now the plugin class holds its subsystems as members: m_state, m_players, m_kickQueue, m_svTags, m_netProtect and others. Most are already wired by constructor injection, for example NetProtect takes m_state and CvarScanner takes m_players and m_kickQueue. Two exceptions remain: m_authManager and m_updater are default-constructed. Alongside that sits a block marked as transitional accessors. GetCommandIndex, GetModuleInformation, getKickQueue, getCrashBlock, getAuthHostManager, getUpdater, IsPlayer, GetEntityByUserID, changeTsState, KickAllPlayers, getNetProtect and others just forward to members, while AnnouncePlayer forwards to the free function ::AnnouncePlayer. They exist so that code holding the global plugin pointer can reach into its internals. The auth manager and updater are probably the last big consumers of that route.

The plan is to finish the migration. TSAuthManager gets constructed with m_state, m_players and m_kickQueue, which covers state changes, player lookups and kicking. TSUpdater gets m_state, m_players and m_module, since it needs module information and probably the game IP and port. That matches how the neighbouring members are already built. I prefer this to keeping the accessors and narrowing them, because any accessor left in place invites new callers and keeps the hidden coupling. Declaration order matters for brace-initialised members: m_state, m_players, m_kickQueue and m_module must be declared before m_authManager and m_updater. That needs checking in the full class, though the neighbouring members already depend on m_state, m_players and m_kickQueue the same way. The include block is also re-sorted alphabetically: TSPlayerManager moves into the core group, Deadvoice moves ahead of DefuseFix, and TsMatch moves after ReadyUp.

Removing the accessors means every remaining caller elsewhere has to be rewritten. That includes the datagram benchmark that used getNetProtect and any code that called g_plugin-style IsActive, GetPure/SetPure or KickAllPlayers. TSAuthManager and TSUpdater need new constructors storing references, and their internals must switch from the global plugin pointer to those references. I still need to search the whole project for each removed accessor name. The compiler will catch leftovers, since the accessors are defined inline in the class. One edge case is lifetime: references held by the auth manager or updater, especially anything on a background thread, must not outlive the plugin during unload. Their teardown order relative to m_bUnloading handling needs a look.

For testing, the key behaviours to pin down are unchanged. Auth failures should still kick through the kick queue, state transitions should still land in PluginState, and the updater should still report the correct module information and game address. A build with the accessors removed is itself a check that nothing still depends on them. A load/unload cycle should confirm the updater and auth manager shut down cleanly with their injected references.